In the new SMS window, choosing to send a message later shows the send date and time next to the options. This makes the window wider, and in translated languages, where the options already take the full width, it gets noticeably larger. Showing the send time should leave the window's width unchanged in every language.

Today CreateControls puts UpnlScheduledSMS, the panel holding USendOn and the date and time pickers, into the same horizontal options layout as UDeliveryReport, UAutoJournal, UBulkSMS and UcbScheduledSMS. When UcbScheduledSMSChange shows that panel, the row's minimum width becomes the sum of all of them. The window's minimum then grows past its current width and the window widens. In languages like German or French the options captions alone already fill the row, so any extra widget forces a resize. I could shrink the captions or let the row wrap, but a row of its own for the panel is simpler. I'll put it in its own horizontal layout below the options, with a trailing stretch so it stays left-aligned, and add that layout to the column.

The existing OptionsRowFitsItsCaptions test walks all seven controls as a single left-to-right row. I need to split it into two rows, each checked for overlap, clipping and fitting inside the window. A new per-language test should show the window, pick the second entry of UcbScheduledSMS, and confirm the panel becomes visible. It should then check that the window's width is unchanged and that minimumSizeHint still fits within that width.